When the password is passed on the archiver's command line, the call the run keeps, reports and displays carries the password in plain text. Anyone reading a report, the on-screen call list or kept output can see it. The kept and shown command line should hide the password. The archiver that is actually started must still receive the real password, so archiving behaves exactly as before.

Right now CallOf fills CallResult::CommandLine from RunCommandLine. When a call's Password is PasswordSource::CommandLine, AppendRunSwitches writes the quoted "-p" plus job.Password straight into that line. RunArchiverCall then copies the same string for CreateProcessW, and everything that shows or keeps the call reuses it. The one string does two jobs, and that is where the password leaks. I could scrub it at each place that displays the line, but those places are many and easy to miss. So I keep a masked form as the single stored line. I also record the offset where the switch begins in a new PasswordAt field, and rebuild the real line only in the local copy handed to CreateProcessW.

RunArchiverCall needs the password as a new parameter, and JobRunner::RunOne passes job.Password. Rebuilding should leave the line untouched when PasswordAt is npos or when the mask is not found at that offset. The standard-input case, a bare " -p", stays as it is. RunCommandLine keeps its unmasked output for other callers, which probably still need a look. The test should check two things. First, restoring the password gives exactly the intended arguments. Second, on the command-line path the fourth argument is the masked switch and "-p" followed by the password appears nowhere in the stored line.